A cancelled script can still have its label, repeat form or invoice printed, and it still shows up in the drug distribution by ward report. Cancelled scripts should print nothing and supply nothing. A user who tries to print one should be told why in plain words, and the message should be the same wherever printing is refused.

Today the dispensing report data module runs any report of one script without looking at the script's status. The label refusal in the script service checks only whether the script exists, is held or hits an allergy. The drug distribution query filters by product, date and ward account, so cancelled scripts count too. I'll override RunReportScript in TdmReportsDispense. For the four single-script reports (basic label, multi label, repeat, invoice) it looks up STATUS for the script key and throws EInvalidValue when the status is 'C'. It does this before the base class reads anything.

I'm adding a free function, CancelledScriptMessage, so LabelRefusal and the report path word the refusal the same way. The distribution query gets S.STATUS = 'A'. That also drops hidden scripts, which supplied nothing either. If the status lookup fails, the report should still run as before.

A test should cancel a script and try each of the four reports. Each must throw with the exact message, which includes the script number, and produce no output. An active script of the same patient must still print, and the cancelled script must not appear in the distribution report.